The page-test fixture's list helpers are spread over more pieces than they need. One reads a single cell, one reads a column, one collects selected titles by walking the rows all over again, and one finds a row index that only selection uses. Several other test files are being tidied in the same way. I want this fixture's helpers folded down so that one routine reads a column, with or without only the selected rows. The tests that call `column`, `selected_titles` and `select` must keep working unchanged and must still fail clearly when a title has no row.

Right now `cell` reads one item's text into a 1024-wide buffer with ListView_GetItemText. `column` loops over ListView_GetItemCount rows and calls `cell`. `selected_titles` repeats that same loop, adds an `is_row_selected` check, and reads column 0. `row_of` builds the whole column and runs std::find to return an index or -1. Its only use is in `select`, which asserts the row is non-negative before setting LVIS_SELECTED | LVIS_FOCUSED. That is four helpers for what is really one operation.

I'll give `column` an optional `selected_only` flag, default false, and read the text inline. When the flag is set, the loop keeps only rows that `is_row_selected` reports. `selected_titles` then becomes a one-line call with column 0 and true, so existing callers keep the same signature. For `select`, I'll read the texts once up front, before clearing the selection. The selection state doesn't affect the text, but reading first keeps it to a single pass instead of one scan per title. The lookup becomes std::find minus begin, so a missing title gives a position equal to the size rather than -1. The assertion therefore becomes ASSERT_LT against std::ssize(texts), with the same "no row for the title" message. std::ssize needs C++20, which the project probably already builds with, though that still needs a check. Because the position is a signed difference, it has to be cast to int for ListView_SetItemState.

Any other use of `cell` or `row_of` would break when they go. I need to search the test sources for them. The hot-key, rebuild and sort tests in the neighbouring files only use `column` and `selected_titles`. The existing page tests already exercise sort order through `column` and held selection through `selected_titles`. No new test is needed, since the behaviour stays identical.